The Workspace interface, which every platform and test fake must implement, includes an alert-sound call. That call has nothing to do with the running applications, quitting, opening or the browser. A command-line tool is also being built on the same engine. The desktop abstraction should cover only applications and the browser, so implementers no longer supply a beep.

Today Workspace declares a pure virtual beep() next to openURL and notifyWhenEnded, and its header comment lists "the alert sound" among its duties. The alert is a concern of the window only. The new AppDelegate already keeps its own alert callback that calls QApplication::beep() directly. The shared Workflows engine, which the command line also uses, only needs to quit and open applications and watch processes. Keeping beep on the interface would force every implementation, the test fake and probably a command-line-side workspace, to stub a sound they never make. So I drop the virtual and rewrite the comment to match.

Every override of beep() in the concrete workspace and the fakes has to go, or the override keyword will fail to compile. Any caller that went through workspace.beep() needs to switch to the delegate's alert callback. I still need to check which callers exist. Tests that counted beeps on the fake should instead assert on the injected alert in the GUI layer.